Our windows and controls are ANSI through and through, so any text outside the machine's ANSI code page is mangled. Captions, labels and list entries with such characters come out as question marks, and letters the user types that the code page cannot hold are lost before our code ever sees them. The program keeps its text in narrow strings, and that text should show up and be typed into windows exactly as it is, whatever the system locale. The base window, its controls and the message loops should all handle full Unicode text.

Right now BaseWindow registers its class with RegisterClassExA and creates windows and the controls in LayOut with CreateWindowExA. Unhandled messages go to DefWindowProcA, and WindowProc reads CREATESTRUCTA on WM_NCCREATE. RunMessageLoop pumps with GetMessageA, IsDialogMessageA and DispatchMessageA. Every string crossing into Windows therefore goes through the ANSI code page. Our narrow strings probably hold UTF-8, and anything the code page cannot represent is lost on the way in. Keystrokes outside it are lost too, because an ANSI loop delivers WM_CHAR already narrowed.

Converting only the captions would not be enough. Whether a window is Unicode depends on how its class was registered. An ANSI class keeps an ANSI procedure, and Windows keeps translating its messages through the code page. So the whole chain has to move together. I'll register a WNDCLASSEXW, create with CreateWindowExW, and default to DefWindowProcW. WM_NCCREATE then has to read CREATESTRUCTW, because that is what a wide window receives. The message loop has to use the W functions as well. A mix of an A loop and W windows would still narrow typed text, and pairing IsDialogMessageA with W windows would be inconsistent. The GetWindowLongPtr and SetWindowLongPtr calls for GWLP_USERDATA and the style reads behave the same in either form. I'm switching them anyway so that no A call is left in the file.

For the conversion I'll use one helper that turns a narrow string into a std::wstring, included from wide_text.h. Per-call MultiByteToWideChar with CP_ACP would just repeat the current problem. Lifetimes need care. In RegisterClass, lpszClassName points into the converted string, so I keep it in a local that outlives the RegisterClassExW call. In CreateWindowExW, calling c_str() on a temporary is fine because the temporary lives until the call returns. Controls in LayOut use system class names, and creating them with CreateWindowExW makes them Unicode controls too, which the list boxes and labels need. I still have to check whether the helper copes with a null pointer, since a ControlSpec caption may well be null for some controls.

Other code has to follow. Any SendMessageA or other ANSI call aimed at these windows should become the W form. That covers WM_SETFONT, WM_SETICON, STM_SETICON, WM_GETFONT and the style reads in the front page, the fitting code and FixedPage. The list box filling has to convert each item first and pass LB_INITSTORAGE a byte count sized for wchar_t. FontAtDpi currently converts the face name with CP_ACP and should use the same helper, truncated so the terminator fits in LF_FACESIZE. The modal loop in RunModal needs the same GetMessageW, IsDialogMessageW and DispatchMessageW switch as RunMessageLoop. I'll also look over whatever reads window text back, and check that those paths convert from wide rather than from the code page.

A few edge cases matter. An empty caption should give an empty wide string, not a failure. A face name that converts to LF_FACESIZE characters or more must not overrun the buffer. Titles and controls built from plain ASCII must look exactly as they did before.

A test should create a window and a child control whose captions contain characters outside any single ANSI code page. It should check that IsWindowUnicode is true and that GetWindowTextW returns the same text. It should also post a WM_CHAR carrying such a character through RunMessageLoop and confirm the handler receives it unchanged. A list box filled with such entries should read back identically, which pins down the storage sizing and the conversion together.